Network fetching is linked straight into the program. It should load from a separate module on the first fetch, the way the browser engine and sound output already do. Startup should not pay for the network stack. If the module is missing, every fetch should fail with a sentence for the user that names the module, and the program should keep working.

Today LazyBrowserFactory::Engine and QtSoundPlayer::Sink each open their module with their own QLibrary. Each sets PreventUnloadHint, because the engine and the audio libraries keep threads. Each resolves a single entry symbol, casts it, and reads errorString when that fails. A third copy of this for the network module would be one too many. So I want one shared helper, Module::Entry. It takes the path, the symbol name and an error out-parameter, loads the library with unloading prevented, and returns the resolved symbol or null. Putting the no-unload rule in one place means callers stop carrying their own comment about it. For the browser factory the error goes straight into m_error, which drops the else branch. The sound player keeps a local QString for its stderr line, so silence still works as before.

The new LazyTransfer depends on this helper, and main constructs it with the nimbrelnetwork path. NetworkTransfer moves under platform/network, so its includes elsewhere must follow. A test should pin down the no-module case: OpenURL fails, returns empty text, and gives an error that starts with a user sentence naming nimbrelnetwork. A second attempt should behave the same.